The column-count check warns wrongly when a stored relation and a rule share a name. A reference that matches the rule's column count is flagged as a mismatch, because only the first declaration's columns are checked. A reference that fits either declaration should be accepted silently, so that valid programs do not raise spurious warnings.

Today the constructor records each rule's name in `declared` with `emplace`. When a stored relation with the same name is already there, `emplace` leaves the existing entry alone and the rule's count of named columns is silently dropped. Later the reference check compares `reference.getColumnCount()` only against `target.columns`, which is the first declaration's count. Any reference written against the rule's shape then gets a warning. I'll keep the first declaration as the primary record, so `place`, `columns` and `isStored` keep their meaning and the message still reports `target.columns`. I'll add an optional second count for the rule, with a sentinel of all bits set to mean "none". The insert result tells me whether the entry already existed, and in that case I store the rule's count there. The check then passes if the arguments match either count. The sentinel can't match a real argument count in practice.

A test should declare a stored relation and a same-named rule with different column counts. A reference that matches each count should raise no warning. A count that matches neither should still warn and name the stored relation's count.